The handler that fills the answer from a file name, run when "filename as answer" is ticked in the editor, has two near-identical branches for board questions and the final question. The question types that count (P and V use the question text, S uses the media path) are spelled out twice. I want one shared flow, so a future fix or new type covers both cases, with no change in behaviour.

Today `chkFilenameAnswer_Click` leaves early when the box isn't checked. Otherwise it reads `CurrentBoardRecord()`. If a record exists, it takes `QuestionType` and picks `QuestionText` for P/V or `MediaPath` for S. Else, if `IsFinalQuestion()`, it does the same with the `GameSet` final fields. A third check of the type then returns when it isn't P, V or S, and that check also covers the "neither board nor final" case through an empty type. So the type list exists in three places and the source choice in two, which is easy to let drift apart.

I'll return up front when there is no record and it isn't the final question. Then I resolve `type` once from the record or from `game.FinalQuestionType`, and branch on type a single time, choosing the record field or the final field inline. The unsupported-type return becomes the trailing `else`. Pulling out a separate helper seems heavier than needed for two fields. The outcomes must not change: an unchecked box, no selection, or another type all leave `txtAnswer` as it is. P/V takes the stripped file name from the trimmed text, and S from the trimmed media path. A test should check each type for both board and final questions, plus the no-selection case.